Today VLM_InitShadowMaps accepts any positive shadow map size and any positive cube map size. It stores them even when the graphics driver cannot create textures that large, so shadows fail later and the cause is unclear. With GL present, the call should instead refuse sizes the driver cannot make, log a clear failure and keep the old sizes.

Right now VLM_InitShadowMaps rejects only non-positive sizes. After that it writes t.shadowSize, t.cubeSize and Scene().shadowCubeSize with no further check. A size beyond the driver's maximum texture or renderbuffer side is kept, and the problem surfaces later when the maps are built. The GL context now reads GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and offers gl::ImageFits, which the render targets use. I'll call that function here rather than compare against Limits() by hand, so the side limit, the byte ceiling and the failure logging work the same as for the screen targets. There are two requests. The flat map is size×size, one layer, 4 bytes a texel, with a renderbuffer. The cube is cubeSize×cubeSize, six layers, 4 bytes a texel, also flagged as using a renderbuffer. Both fail with one message under kProc, and the function returns 0 before anything is stored.

The check runs only when HasGL() is true. Without a context the limits are probably zero, so ImageFits would refuse everything, and headless use should keep storing the sizes as before. A test under GL should ask for a side above the driver maximum, then expect a single fail row with the new text and the earlier sizes unchanged. A second test should show that without GL a large size is still stored.